The gathered screen over rounded lanes always runs from component zero to the end, for a full batch of lanes at once. In the full-list admission path, a few near neighbours in a batch keep the far lanes running to the end alongside them. The screen should be able to run over a sub-range and carry each lane's partial sum forward, so that doubtful lanes can be regrouped and finished later. The kernel tests should cover this.

Today euclidean_screen_gathered takes only n. The portable version zeroes sums itself and the AVX2 one zeroes its accumulators. Both check at every kScreenCheckpoint after zero and return early only once all lanes are ruled out. So in admit_from_full_list one near lane in a batch of kLanes forces the whole batch through every component. I want a from and a to, with from a multiple of kScreenCheckpoint, and sums[l] as the input sum over the components before from. Then a lane left in doubt at the split keeps its sum and can join other doubtful lanes in a later batch. The portable loop starts at from, and its first-checkpoint guard becomes i != from. The AVX2 one seeds each accumulator's first element from sums[l]. Every caller must zero its sums now, including screened_distances in HNSW, which passes 0 and query.common. When common / 2 rounds down to zero at a multiple of kScreenCheckpoint there is no useful split, so the admission path screens everything in one go.

In the tests, GatheredScreenRulesOutOnlyHopelessLanes should sometimes run the screen in two parts. Every third round it splits at half of n, rounded down to a checkpoint multiple. It skips the second call when the first part already rules out every lane. The existing per-lane checks then show that carrying the sums changes no verdict. The subnormal-flush test only needs the new signature and zeroed sums.